The single-processor pause settings and the test that checks them are awkward to read. The comments on the shared wait and shared pause run into each other and read in the wrong order. The test also counts pause calls even in the branch that never checks them. Both should state plainly what they mean.

The test OnASingleProcessorEachSendWaitsUntilTheReceiverHasCleared counts "Sleep 1" calls and "Sleep YM_SHARED_PAUSE_MS" calls up front into two mutable ints. Only the branch where runnable() is negative compares the pause count, against again.frames(). The other branch expects waits to equal again.frames() times YM_SHARED_WAIT_MS. I will make waits const and count the pauses inline at the one check that uses them. That leaves no unused value in the else branch, and each count sits next to what it is checked against. The assertions stay the same, so the test pins down the same behaviour as before.

In the constants file, YM_SHARED_PAUSE_MS comes first, and its two-line comment carries over onto YM_SHARED_WAIT_MS ("there the longest wait"). I will put YM_SHARED_WAIT_MS first with a self-contained comment. YM_SHARED_PAUSE_MS then follows and can refer back to it with "there". The values of 100 and 2 do not change.